The system menu opened by right-clicking a form's caption, and every other popup menu level, reaches the X desktop without an owner. It should be marked as a popup menu transient for the window that opened it, so the window manager and compositor treat it as that window's menu. Drag outlines and shadows should also stop being announced as utility windows.

Today `TMenuTracker::OpenLevel` creates each level as a bare `WS_POPUP` with class "#32768". `KindOf` already maps that class to `nkPopupMenu`, so the type property is right. But the level has no parent, so nothing makes it transient for the form. I will have the tracker record `GetActiveWindow()` when it is constructed, because that is the window whose caption, control or key opened the menu. Each level then gets that window as its `Parent`. Submenu levels opened later still belong to the same window and do not follow whatever is active at that moment.

I am also dropping the `nkUtility` kind. EWMH's utility type probably means a palette or toolbox, which is the wrong thing to claim for a drag outline or a shadow. Those windows now fall through to `nkNormal`. Removing the kind means removing the enum value, its rule in `KindOf`, its case in `SetNativeKind`, the `_NET_WM_WINDOW_TYPE_UTILITY` entry in `InternWmAtoms`, the `NetWmTypeUtility` member here, and the "outline or shadow" test case. A new test should right-click the caption, then read the open level's `_NET_WM_WINDOW_TYPE` and `WM_TRANSIENT_FOR`. It should pin the type as the popup-menu atom and the transient-for as the form's X window.